When a file is opened below a folder on Windows, the walk goes one name at a time by path. A folder already checked on the way is let go before the next step opens, so another process could rename it, or swap it for a junction, between the check and the next step, and the walk could end up outside the folder. Every folder on the way should stay fixed until the file is open, while the final file keeps its current sharing behaviour.

Right now `openBelow` rebuilds a path one name at a time and opens each step with `CreateFileW`. It uses `FILE_FLAG_OPEN_REPARSE_POINT`, `kShareAll` sharing and only `FILE_READ_ATTRIBUTES` for the folders in between. Each step is checked through `describe`. When the next step is adopted into `current`, the previous handle is dropped. So the folder checked one step ago is no longer held. Its name can then be renamed away or replaced by a junction before the next `CreateFileW` resolves the longer path, and the check no longer matches what is walked through.

Windows has no documented way to open relative to a handle, so I keep the path-based walk. Instead I pin each folder on the way. I open the intermediate steps with only read and write sharing, leaving out delete sharing, which blocks renaming or deleting them while they are open. Each handle that `current` is about to replace goes into a local vector, so every folder stays held until the function returns. The last name keeps `GENERIC_READ` and `kShareAll`, so callers see the same file handle as before.

One consequence: if some other handle on an intermediate folder already has delete access, opening that folder without delete sharing will probably fail with a sharing violation. The walk then reports an error where it used to succeed, and I accept that. Tests should check three things. While a walk holds the folders, renaming one fails. Once the walk returns, the folders can be renamed again. A reparse point on the way is still refused.